When an invoice is in a foreign currency and the currency catalogue has no rate for the invoice date, users get no clear explanation. Whether an invoice is paid off also cannot be answered in one place: its total with VAT, what has been paid, and what is still owed are not reported together. The data layer should do two things. It should list the invoice dates in a range that have no rate for a given currency, and turn that list into a readable message telling the user to add the rate. It should also report an invoice's document number, partner, total, paid amount and balance. The total must follow the same invoice rule the item list and reports use.

This part of the data layer currently offers only lookups such as firstContact, which reads the partner's first contact through shared() and a RowStore. It gives no way to learn which invoice dates lack an exchange rate, and no per-invoice summary of total, paid and owed. Meanwhile the rest of the project is consolidating the invoice arithmetic (value, base, second rebate, total, purchase price, the rate of a date) into InvoiceSql helpers. Anything new that computes an invoice total should use those helpers instead of yet another copy of the formula.

For missing rates I want to call the DaniBezKursa procedure through StoredProc on the shared connection, with @SifDev, @OdMeseca and @DoMeseca. I collect DatFakture from each row as a QDate. Going through the procedure means the "rate of a date" rule lives in one place, next to the reports that use InvoiceSql::rateOn. The message builder is a separate function so screens can decide when to show it. It trims and uppercases the currency code and formats at most ten dates with Format::date. When there are more, it appends "i još N dana" so a long gap doesn't flood the dialog. It ends by pointing the user to the currency catalogue.

For the standing of an invoice I run one SELECT over _Fakt, left-joined to _Partner. The total is a correlated SUM over _FaktStav using InvoiceSql::total("s"), and the paid amount is a SUM over _FaktUplate. Both are wrapped in COALESCE(..., 0) so an invoice with no items or no payments gives zero rather than NULL. I pass explicit Decimal(18,2) type info for Ukupno and Uplaceno. That way both engines return them as decimals and rs.decimal gives exact money rather than doubles. Oznaka and Broj are bound as parameters and CAST to INTEGER. If the row is missing, the returned Standing keeps found false. Otherwise I trim IntDok and the partner name and set owed as total minus paid.

Other code moves with this. The FaktLista and FaktUplateLista contracts gain SumUkupno, SumDug and Dug columns, probably computed by the same rule. The Invoices header needs the new Standing struct and the three declarations. The include list gains Format.h, InvoiceRule.h and Procedures.h.

Tests should check several things. An invoice with items and partial payments reports a total equal to the item list's UkupnoSaPDV summed, the paid amount, and the difference as owed. An invoice without payments reports paid as zero. An unknown number reports found false. A date with no rate row up to it appears in the missing-dates list. Finally, the message shows only ten dates plus the count of the rest.